Restoring the main database has two gaps. First, other users still attached to the database are cut off without warning: the user confirms the restore without knowing who else is working. They should see who is connected and be able to back out before anything is shut down. Second, when billing is kept across a restore, kept invoices can point to members (clubs, in the federation edition) that the restored database no longer has. Nobody is told. Those invoices should be listed in the protocol, and the memo should say where to find the list.

Today restore() checks for a connection and then builds the RestoreRequest and runs RestoreDatabase. Nothing asks who else is attached. On success it only logs "Rücksicherung beendet.". When keepBilling is chosen, the kept invoice header rows survive even if their recipient did not exist at backup time. The test case is a member added after the backup, whose invoice now refers to an ID the restored T_MITGL lacks.

Before the request is built, and only while the database is connected, I query the other seats through a helper in OtherSeats. If any exist, I ask a confirmation question that names them, and a "no" returns before anything happens. If the query itself throws an Error, I log it and carry on as before. A database that cannot answer should not block a restore. After a successful restore with keepBilling and a live connection, a private member reportOrphanedInvoices asks KeptTables for the orphaned kept invoices of the edition (m_setup.federation picks member or club). If there are any, it writes the heading and one line per invoice through a new BackupSetup.protocol callback. The main window sets that callback to reset and then write its protocol file. If the callback is unset, the lines go nowhere. The memo gets a note with the count. Errors here are logged rather than failing a restore that already succeeded.

The test should pin down the following. Only the invoice whose member is missing is listed, while an invoice added after the backup to an existing member is not. The exact heading and line text, including the date format and the "30.00" sum. The memo contains the note and still ends with "Rücksicherung beendet.". No error message is raised.